The repair of deleted items' database state ends a delete operation too early. When one run removed files from both duplicate and similar-image groups, a repair of one group type marks only that type's items, yet closes the whole operation as repaired. The other type's removals are then orphaned, and a later repair of that type no longer sees them. Removals that a later run found already gone and marked must also be counted exactly once, for the run that really removed them. An operation should end only when none of its removals is left unmarked. Tests should pin all of this down.

Right now the repair of a given group type ends an operation even when some of its removals are still unmarked. The existing test `RepairMarksOnlyItemsWhoseFilesAreSurelyGone` shows this. It expects the `failed` operation to become `completed_repaired|db_update_failed` after a duplicate repair, even though that operation also holds a similar-image item the duplicate repair never touched. Once the operation is closed, the similar repair passes it by, so those removals are neither marked nor counted. I want that expectation to read `db_update_failed|db_update_failed`. The operation keeps its status until the repair of the other type has dealt with its item, and its file stays there for later repairs.

The rule I am after is this: an operation ends once none of its removals is left unmarked. A repair of one type should skip the other type's removals but keep their operation open for that type's repair. There is one corner this must not break. An ended run whose journal write failed after it had already marked everything has nothing left to mark, and it should still end on the first repair, with no bytes reported for it.

I will pin that down in a new test that makes group 1 (`a/x.jpg`, `b/x.jpg`) a similar-image group. It sets up three operations. One holds only `b/x.jpg`. One holds `a/x.jpg` and `d/y.txt`. The third is a `db_update_failed` run whose `e/y.txt` item is already ignored. The test runs duplicate, similar, duplicate and similar repairs in turn, and after each one it checks the leading status and `hint.repairedBytes`.

After the first duplicate repair, only the already-marked run ends, and 7 bytes are reported for `d/y.txt`. The similar repair then ends the other two and reports 200. The last two repairs report nothing. At the end all four items are ignored and `deleted_files_bytes` in the session is 207, so nothing is counted twice and nothing is lost.

The second concern is removals that a later run of the same selection found already gone (`not_found`) and marked itself. The bytes belong to the killed run that actually removed the files, and they should be counted once, when the repair ends that run. A `running` operation is left for the start-up notice. The repair may mark its items but must not count them until `MarkInterruptedDeleteResolved` lets the repair end it. An item left unconfirmed by two killed runs should count for the newer of them.

The test for this sets up three runs. The first is killed while `running` after removing `b/x.jpg`. The second, `interrupted`, never reached either of its two files. The third, `completed`, saw `b/x.jpg` and `d/y.txt` as not found and removed `e/y.txt` itself, and that later run's marking goes through `MarkItemsDeleted`. The first repair reports 7 bytes (`d/y.txt`, for the second run) and ends only the second run, while the first stays `running|running`. After the resolve, the next repair reports 100 for `b/x.jpg` and ends the first run. A further repair reports 0, and the later run stays `completed|completed`.

In the repair code, the part that gathers each operation's targets probably needs to split them by group type. It should decide whether to end the operation from all of its items, not just the current type's. Byte counting should follow the operation that ends. Related work is happening in the folder-target helpers (a pending folder whose parent is gone) and in the start-up helper, but this file only needs the expectation fix and the two tests.